The form state dump that scripts read covers buttons, check boxes and edits, but not the skinned office-style combo boxes. A script therefore cannot tell where such a box sits, which item is selected or whether its list is open. It also has no way to find the rows of the open list in order to click one. Office combo boxes on the form should be reported like the other controls: position, selected index and item count, the open state, the selected item's title and caption, and, while the list is shown, where each visible row is.

The dump routine walks a set of maps keyed by caption or name: `buttons_`, `boxes_`, `edits_`. It writes an `.at=` position from `CentreInWindow(form_, ...)` and a value for each entry. Controls reach those maps through a chain of `dynamic_cast` checks, and each branch uses `Chain` to hook the control's events. `TskSkinCustomOfficeComboBox` matches none of the branches except possibly the later `TCustomEdit` one, so it is skipped or reported only as a plain edit. I add a new branch and a `offices_` map keyed by `Name()`, and place the branch before the `TCustomEdit` check so it wins if the office box turns out to be edit-like. I still need to check its ancestry.

The office box has more state than a check box, so its output goes in a separate `WriteOffice` helper rather than being inlined like the others. It writes `office.<name>.at`, `.index`, `.count` and `.open`. It adds `.title` and `.caption` only when `ItemIndex()` lies in `[0, count)`, so an empty or unselected box (index -1) never reads an item out of range. When `IsPopupVisible()` is true, it walks the items and skips any whose `IsVisible` is false. For each visible item it takes the centre of `ItemRect`. That rect is in the popup list's client coordinates, so I map it with `ListBox()->ClientToScreen` and subtract `form_.Left()` and `form_.Top()`. This keeps row positions in the same form-relative space the script uses for the other `.at` values. I assume `CentreInWindow` measures from that same origin, and I should confirm it. Rows are numbered by item index, not by visible position, so a script can tie a row to `.index`.

Events need the most care. `OnChange` and `OnCloseUp` hook in the same way as the other controls. On `OnDropDown`, though, the popup is probably not shown yet and its item rects are not laid out. Writing at that moment would report `.open=0` or stale rects. Instead I post a `Write()` to `TMainThread` so the dump runs after the list appears. Capturing `this` in the posted lambda assumes the probe outlives the queued call, and I need to check that.

Showing the popup may create bitmaps with a zero side. The `TBitmap::SetSize` copy loop now skips rows when the copied width is zero, so an empty side no longer copies from null scan lines. That may be what opening the list needs, but I have not traced the link.

A test should open an office combo box and check that `.open=1` and that row positions are reported for the visible rows. It should then click a row and check that `.index`, `.title` and `.caption` follow and that `.open` returns to 0 with no rows listed. It should also cover a box with no selection, where no title or caption lines appear.